Reports always print money with a dollar sign in the one fixed form, whatever currency the collection uses. Printed reports, from the program and from ruviziz-tool alike, should show amounts in the collection's own currency, the same way the card editor now does.

Right now prepareInto builds its layout with ReportLayoutReader::builtIn(request.reportName()) and never looks at the database's currency. So money elements keep whatever format the built-in layout carries, and every report prints dollars. The reader now accepts a Currency and puts currency.pattern() in place of any element whose format equals ReportLayoutReader::moneyFormat(). That means the service only has to hand it the collection's currency, read with Currency::stored(db), and include data/Currency.h. I do it here, in the one spot where each report is prepared, rather than patching formats afterwards in every caller. That way both the program and the command-line tool get the same result.

The header caption override still runs after the layout is read, so it is unaffected. I should check whether builtIn has any other callers that still need a currency argument. A test should prepare a report against a collection whose stored currency is something other than the default and check that a money column prints with that symbol and placement.